Storing a scale's address refuses anything with a port: "10.0.0.1:2000" comes back as an invalid address. A scale simulator listens on a port other than 2000, and jobs already accept a port, so the stored address should allow an optional ":PORT" from 1 to 65535. The port should be normalized the same way the IPv4 parts are, and bad ports should still be refused.

Today scaleAddressText splits the text at the first '-' and passes everything before it to link::normalizeIPv4. Anything after the dash is kept as the trailing text that the scale list cuts off. A colon ends up inside the part handed to normalizeIPv4, which fails, so every "host:port" raises err_store_address_invalid. I split the host part again at ':' and normalize only the IPv4 part before the colon. The port text I parse with std::from_chars into an unsigned. I refuse the port if it is empty, if parsing fails, if characters are left over, if it is zero or if it is above 65535. I store it back with std::to_string, so leading zeros drop out the same way they do for address parts. I use from_chars rather than stoi because stoi accepts leading spaces and signs and throws its own exceptions. All the failure paths share one small lambda that builds the catalog error.

The header comment needs to describe the port. The IPv4 test table should move "10.0.0.1:2000" from refused to accepted. It should pin down that "02001-sim" becomes "2001-sim", and it should refuse ":0", ":65536", an empty port, and a bad address that carries a valid port.